When the plot and its two axis bands are rendered to a page, such as a print or PDF, they come out as the screen's bitmap and look blurry or pixelated. On a vector target they should be drawn again as sharp vector shapes. The on-screen look must stay the same.

Today ZoneDessin::paintEvent always calls ajustedensite, copies surface_.image() onto the painter, and then draws the fixed lines. Whatever the painter targets, a page only ever receives that raster and the fixed lines. To get a vector page, the area has to be drawn again straight onto the page's painter. Only the owner knows how to do that: CadreGraphique can replay the graph module onto a painter-backed surface. So ZoneDessin takes an optional dessinvectoriel callback and uses it only when one is set and peintvectoriel(&p) accepts the painter. That helper comes from platform/styleorvane.h, and I still need to confirm exactly what it checks. I keep it as a hook rather than teaching ZoneDessin about the graph, so the widget stays generic.

In every other case the old path runs, and ajustedensite moves inside that branch because only the bitmap needs the density adjustment. peintlignesfixes still runs afterwards on both paths, so the fixed lines appear either way. A test should paint the widget onto a vector device and check that the callback runs and no image is drawn. It should also check that a normal screen paint, or a widget with no callback, still blits the image.